Reading the play history back is slow once it grows: every judgement carries its full entry text, and each load regroups answers by that string. Each distinct entry should be numbered once, so the history, including rows already in existing databases, can be read back by number.

The migration table currently ends at version 2, which adds the settings table and indexes on judgements.at and games.started. Judgements store the entry text directly. Readers like readProgress and the writer's scheduler replay select entry and key their hashes on strings for every row. I want a words table with an integer id and a unique entry, plus a word_id column on judgements. Then readers load the words once and map ids to word numbers.

This goes in as migration 3. It creates words and fills it from existing judgements in id order with INSERT OR IGNORE. That way old rows get numbers, and repeated or first-seen spellings keep the earliest id. It then adds word_id and backfills it with a correlated subquery on the entry. Because the column is added by ALTER, it can carry a REFERENCES clause but not NOT NULL, so old rows depend on the UPDATE. Case differences stay separate rows in words. Readers fold case themselves.

The writer also has to insert into words and set word_id on each new judgement. Its id cache has to be dropped when a transaction fails, because numbers handed out inside a rolled-back transaction no longer exist. A test should open a version-2 database and check that its old row joins to its word, matching the new rows.